The "Save As" file dialog is too trusting. OK always closes it and takes the box's text joined to the chosen folder. It does this even when the box is empty, when the folder doesn't exist, when the name is already an absolute path, or when it would silently overwrite an existing file. The same dialog serves saving pictures, saving velocity data and reading data, yet it behaves the same for all three.

Saving should refuse a missing folder or a folder name, and should ask before replacing a file. An absolute path should be taken as typed. The file list should also show PNG, SVG and PDF pictures, and the dialog should reopen in the folder last chosen.

Right now `Command1_Click` returns nothing. It sets `st_.savePath` to `joinPath(directory(), box(0))` and `accept` always returns true, so the dialog has no way to stay open. The constructor takes only the `State`, which means the model can't tell a picture save from a data save or a data read. `patterns()` lists only `*.bmp` and `*.dat`. Each caller (`FormGridModel::chooseFile`, for one) presets `saveDrive`/`saveDir` to "c:" and "c:\" every time, so the last folder used is forgotten.

I'll make `Command1_Click` return bool and fill an optional refusal string, and have `accept` forward it. The refusal string has to be set whenever the dialog stays open, but it can be empty. An empty refusal means the user said "No" to replacing a file, and there's nothing to show them. For the question itself I'm injecting a yes/no callback (`Ask`, a `std::function`) instead of having the model call the host. That keeps the model testable. Without a callback the model replaces the file silently, which keeps old callers and plain tests working. A `FileUse` enum passed at construction covers the three purposes. Reading skips the folder and existence checks, because the file is meant to exist already.

The path logic lives in its own `chosenPath()` so tests and the view can ask what OK would pick. An absolute name is kept as it is, with native separators. Any other name goes below the current directory, which also covers names with a folder part. For picture saves the ending passes through `withPictureEnding`, and I expect that helper to turn anything other than .bmp/.png/.svg/.pdf into .bmp. The edge cases are an empty box, a parent folder that doesn't exist, a name that is itself a folder, and an existing file whose question gets answered "No". Every refusal puts focus back on `Text1`.

I also want a free function `chooseFile(Context&, FileUse, defaultName)` to replace the per-form copies. It presets the designed drive and folder, overrides them with a remembered folder setting when that is absolute and still a directory, runs the dialog with the host's yes/no prompt, and stores the folder chosen. `FormGridModel` then becomes a thin wrapper that passes `SaveData` or `ReadData`. I'll declare `defaultButton`/`cancelButton` so Enter and Escape map to OK and Cancel.

The tests should cover these cases. The written format should follow the typed ending. Each refusal should come with its message while the dialog stays open. An existing file should trigger the question, with "No" leaving the file alone. Absolute and relative-with-folder names should land where they were typed. The folder should be remembered between runs. The old test that asserted silent replacement has to go.